3D printer users can only choose whether to put an M400 wait before each laser command. They need to choose how their firmware switches the laser, including Marlin's inline laser, through a PrinterLaserMode setting from 0 to 3. The old SyncLaserCommands key still appears in existing files and command lines and must keep working. A bad PrinterLaserMode value should be rejected with a clear message.

ApplySetting looks up the field by key and writes the value as text, or as a flag for flag fields, then returns true. Nothing ties one field to another. Now PrinterLaserMode and the older SyncLaserCommands describe the same choice, and SyncLaserCommands should be true exactly for choice 1. If I set one and leave the other untouched, the two disagree, and PrinterLaserOf then reads PrinterLaserMode first. So after the raw write I reconcile the pair, and the key set last wins. For PrinterLaserMode I parse the value with ParsePrinterLaser. Anything other than 0 to 3 throws a UsageError that names the value. Otherwise I call SetPrinterLaser, which also updates the flag.

For SyncLaserCommands, true means WaitForMoves. False only drops back to FanCommands if the current choice is WaitForMoves, so that clearing the flag does not undo a chosen 2 or 3. Tests should check that a key given later overrides an earlier one in both orders, that a false flag keeps modes 2 and 3, and that a value like "4" is rejected.